The dialog that shows how the stored configuration differs from the device reuses the generic compare title. It should have its own wording, and the language test should check that this dialog shows every text whole in each language, including its longest row.

Right now MAIN_CmdCompare fills DiffsShown_t with TX_COMPARE_TITLE and then calls DIFFS_Show. The dialog that lists differences therefore shares a string with the compare command. It probably wants a title of its own, one that says the device differs. That needs a new text id, TX_DEVICE_DIFFERS at 131, and TEXT_COUNT goes from 131 to 132. Every language table then needs an entry for it, and that still needs a look. I add a new id rather than change the wording of TX_COMPARE_TITLE, because that string is probably used elsewhere.

The Languages test DialogsShowEveryTextWhole never opens DIFFS_Show, so nothing checks whether its texts fit. I add a case that passes a single static CmpDiff_t, a CMP_TP_POL entry with 'H' against 'V'. I expect that to give the longest row. It also passes two differing versions, 0x12 and 0x10, with the last flag true as the caller does. The test checks it with fit("compare with device"). Both structs are static so the captureless lambda can use them.